A JsonTextMap is threaded through the whole inline seeding path: paragraph content, runs, hyperlinks, tracked changes, fields, inline controls and break collection. It exists only so that shape and chart payloads inside runs can be rendered in declaration order. Callers should no longer have to build and pass it, and seeding should produce the same shape and chart records without it.

Right now tracked_change_items takes a text_map and hands it to seed_run and hyperlink_items for every element in the change's "content". The only real consumer sits deep inside seed_run_content. There a nullable JsonTextMap pointer falls back to a static empty map, and the result feeds declaration_order_text for "shape" and chart_record for "chart". Every level in between just forwards the map. I want to make the ordering self-describing instead. seed_run_content will call declaration_order_text with a record kind, KeptRecord::Shape, and chart_record will take only the chart value. That lets me drop the parameter from seed_inline_content, seed_run_elements, seed_run, hyperlink_items, inline_control, field_items, collect_breaks and this function.

The headers for run seeding and tracked changes then no longer need declaration_order.hpp. They include json_access.hpp instead, and run_seeding.cpp includes declaration_order.hpp directly. Any other caller still passing a map has to be updated too. Tests should check that shapes and charts inside runs and inside tracked insertions or deletions still serialize in the same key order as before. They should also check that comment ids still reach hyperlink items inside tracked changes.